INSERTINVOICE depends on MASTBRJ, MASTCUS, RELASI_EXT, DT_NPWP and MASTSLS already being open in the session and looks each one up by alias as it runs. If one of them is missing, the mapping does not notice. The function should take the tables it reads from the caller, so what it depends on is explicit and checked when the tables are opened.

At present INSERTINVOICE takes a frame::Session and, through helpers such as Area and Holds, finds each master table by alias in session.tables(). Area dereferences whatever the lookup returns. That means a table nobody opened is never reported, and the comment can only say the tables are "the open" ones. The transfer code is being changed so it opens its tables from a list of frame::TableUse and gets back a frame::OpenedTables. The sensible follow-on is for INSERTINVOICE to take that const OpenedTables& instead of the session. MasterStatements can then take its goods, customer, extended, tax-number and salesman areas with tables["..."] once, at the top.

The header needs frame/open_table.h, and the comment should say the masters come from MASTBRJ, MASTCUS, RELASI_EXT, DT_NPWP and MASTSLS of `tables`. Every caller has to pass the opened set instead of the session, and those callers still need checking. A test should confirm that a document with known goods and a known customer produces the same statements as before.